DocumentTables still carries two public methods with Polish names, PokazLiczbePozycji and PolaczPozycjeZFakturami, while the methods around them (lineLinkOn, lineLinkOff, connectLines, disconnectLines, setLabel) use English. Readers who do not know Polish cannot tell what these methods do, and the mix of languages makes the class harder to navigate. Other Polish-named helpers elsewhere in the code base are getting English names in the same effort. These two should get clear English names as well. Every caller must keep working, and no behaviour, counter text or link logic may change.

Today PokazLiczbePozycji writes "pozycji : N" into counter label 1 from mt_POZ_.recordCount(). PolaczPozycjeZFakturami sets mt_FAK_ as the master of mt_POZ_ on P_2A/P_2B if the link is not already on, emits lineLinkChanged(true) in that case, and then always refreshes the line counter. The first is used inside this class: the linesCount lambda used for mt_POZ_'s afterPost and afterDelete, the afterScroll handler of mt_FAK_ when the link is on, lineLinkOff and eraseInvoices. The second is called from connectLines here and from many places outside the class.

This is purely a naming problem. I'll rename the two to showLineCount and linkLinesToInvoices. Those names describe what each does and fit next to lineLinkOn and lineLinkOff. I'm not changing what they do. The "line link on" comment in the header stays next to the renamed declaration, so the pairing with lineLinkOff remains obvious. I considered keeping the old names as inline forwarding wrappers, but that would leave both names alive with no end date. The callers are all inside the project, so a straight rename with every call site updated is cleaner. PokazLiczbePozycjiZamowienia is the order-side twin. I leave it untouched this round, even though it now stands out as the one Polish name among the counters.

Outside this file, several call sites use PolaczPozycjeZFakturami and need the new name. These include the header declaration, JpkWriter::generate, the import path after resumeViews, JpkReader::load, MainWindow::showFinding, the benchmark, and a number of tests for tables, the writer, the main window, the model and the sums. I'll grep the whole tree for both old names so nothing is left calling a symbol that no longer exists. The compiler would catch any miss, but string-based references, if any exist, would not be caught, so they probably need a look too.

No new test is required, since behaviour is identical. The existing tests already pin down what matters, and they should pass unchanged once they call the new name. After linking, mt_POZ_.recordCount() should narrow to the current invoice's lines. polaczEnabled and rozlaczEnabled should flip. The main-window counter should read "pozycji : 3" after the link is turned on.